The RAS test double answers every RasDialW call at once, so a test cannot catch a dial while it is still in progress. For example, it cannot end the dialling process partway through. The double should be able to make a dial block for a scripted time, without stalling calls from other processes meanwhile.

Today the double's RasDialW goes straight into a TCallScope. That scope probably takes the shared state lock, bumps DialCount and records the call, then returns the scripted result. Nothing lets a dial linger. The state format is gaining a dial_sleep_ms setting, parsed into TState::DialSleepMs. RasDialW should honour it before it opens the call scope. If the sleep ran inside TCallScope, the lock would be held for the whole wait. Other processes' RasEnumConnections or RasHangUpW calls would then stall, and the double would no longer look like a dial in progress.

So the sleep goes first. I read the state file named by ZRKQ_RAS_STATE directly, using Env and ReadAll without the lock, and sleep when the value is not zero. If the variable is empty or the file cannot be read, there is no sleep, and the TCallScope code that follows is unchanged. This read is unlocked, so it might see a partly written file. A parse that falls back to defaults just means no sleep, which is acceptable for a test knob. A test should set dial_sleep_ms, start a dial, and show that another process's call completes while the dial is still blocked.